Fixed-format images do not carry relative humidity or external optics temperature, so a user sets them by hand after opening the file. When the open file's state is stored to an archive and loaded again, those hand-set values are lost, and reloading the image brings back defaults. The values should survive the store and load, so that a restored view converts temperatures the way it did before. Separately, the in-memory truncation check tries only a handful of cut lengths. It should confirm that a block cut at any length is refused.

The fixed-format tests already check that every short file is refused on open, sampling prefixes in steps of 97. The in-memory half of that test feeds `SetRawData` only four sizes: 1, 845, 846 and 20445. A cut at any other length could decode into a bogus image without the test noticing. I want to loop over every length from 1 up to one less than the file size. I also want `ASSERT_EQ` instead of `EXPECT_EQ`, so the first length that decodes stops the loop rather than flooding the log with one failure per byte. The file is small, so the full sweep should be cheap enough.

The main gap is persistence. The fixed file has no fields for relative humidity or external optics temperature, so whatever the user sets through the parameters lives only in memory. When the file object is stored, nothing carries those two values. On load they come back as defaults, and the conversion changes silently. Guessing them again on reload would be wrong, because only the user knows them. So they have to be written into the stored state as a record of their own. I plan to give that record tag 1035 at version 1, next to the AiDi record 1034 that carries the resampled size. Archives written before the record existed probably still need to load with defaults, and I need to check how the loader handles a missing record.

The test opens a plausible fixed file and sets relative humidity to 0.25 and external optics temperature to 280. It calls `UpdateConversion` and then stores the file with the `imgfiletest` helper. It searches the archive for the little-endian tag and version bytes, 0x0B 0x04 0 0 followed by 1 0 0 0, to pin the record's identity and version. The two harnesses are built with different second arguments. What that flag controls is unclear from the name, so I will check it before relying on it.

The restored view state picks the image object's own parameters. To read what the file restored, the test has to call `SetUseImageObjParams(TRUE)` before `ReloadImage`. Without that step the check would pass or fail for reasons unrelated to the record. The values are compared with `EXPECT_FLOAT_EQ` because the getters return floats. What the test must pin down is that both values survive the full store, load and reload round trip, not merely that bytes appear in the archive.